The database layer keeps its own statement helpers, runQuery and scalar, in this file, and other files call them through a separate checked-write header. EjecutoSQL also builds its own error text by hand. Statement running should live in one shared place that every reader and writer uses. SQL failures should be reported with the same wording the rest of the data layer uses, not a second variant.

Right now this file defines qvn::runQuery, which prepares a forward-only query, binds the values positionally and executes it, and qvn::scalar, which returns the first column of the first row or an empty QVariant. EjecutoSQL and CargoConfiguracion both go through runQuery. EjecutoSQL writes its own "Error ejecutando un SQL..." message with failureOf(q) appended. Price changes and ticket lookups in other files reach these helpers through checked_write.h, and that spreads one concern over two homes. I'm moving statement execution behind a Statement type in data/statement.h, with Statement::run and Statement::scalar. The other data files are switching to that too, along with a Transaction::run for their transactional work. So I delete the local helpers and the checked_write include here instead of leaving thin wrappers around. Wrappers would keep the old names alive, and callers would keep drifting between them.

For EjecutoSQL's message I use qvn::sqlErrorText(failureOf(q)), the same text CambioPrecios already shows. EjecutoSQL keeps its bool return and keeps reporting the error itself. CargoConfiguracion should behave as before: it returns early when the database is closed, the query is inactive, or there is no row. I still need to check that Statement::run keeps forward-only mode and the prepare-failure path, where an unprepared query comes back inactive. A test should check that a bad statement makes EjecutoSQL return false and report the sqlErrorText wording.